When a block copy (key 11) runs out of memory partway through, the editor reports "No more memory available" and leaves the document's text and line count as they were. What is not checked is whether the block marking survives the failed copy. Only its beginning is looked at, so its end or columns could be lost or moved without anyone noticing. After a failed copy the user should find the same block marked exactly as before, so they can free memory and try again without marking it anew.

The test today marks a block, places the cursor, squeezes free memory to a few spare amounts and presses key 11. If the copy reports "No more memory available", it checks that the lines equal the original text, that liveLines() is unchanged and that block.begin still points at the first marked line. None of that shows the block still covers the same text. A partial copy that moves the block end, or leaves the marking pointing at half-built lines before it rolls them back, would pass.

I want to take a snapshot of the block's text with blockText(h) before the copy and compare it afterwards. Comparing the text instead of the end pointer and columns also covers column bounds and the multi-line case with a single check. I'll also add a fifth line, so the "several lines" case can mark lines 1 to 4 and put the cursor on line 5, after the block. The "one line" case moves its cursor to line 5 too. The size check on a copy that fits then becomes more than 4 or 5 lines instead of 3 or 4.

The spare amounts get 4150 and 4250 added, so the failure lands at more points within the copy. Since the copy itself probably still keeps the block untouched when it fails, the production code may need a look at how the copy restores or defers its change to the marking. Whether that needs changing is something this check will tell me.